The live values (TPS, lambda, position) and the measuring flag are copied into the shared unit data object, and components such as the link connection need that object just to get at them. The wanted outcome is that each value has a single owner, the status poll and the measurement, which other code asks directly. Tests should then check the poll, not a shared copy.

Right now the link connection is constructed with the port, the transport and the UnitData. After a lost port, the test checks that data->tpsValue keeps its last value, either 128 or 0 depending on lostWhileOpen. Once the status poll keeps its own last reply, read through last() and announced through its liveValues signal, the connection probably no longer needs UnitData. So I drop that argument from the LinkConnection constructor, and the setup in this test passes only the port and &link->transport. The "data stays" check then reads link->status.last().tps, still expecting 128 or 0.

The same move touches other places. The recordings page gets the data folder from a ToolSetup. The tuning and link tests ask measurement.isMeasuring() and status.last(). The end-to-end tests spy on StatusPoll::liveValues. The connection test should pin down that the poll keeps its last value after a loss and goes on writing "02 0F 03" by itself.